The order search query has no sort order, so rows come back in whatever order the database happens to return. Callers rely on the first row (its install flag is checked), and batch charging walks the list. Searches should return orders by order number, the same on every database.

BuildSearchSql assembles a select over tbm_oper_his from the chosen conditions and returns it without an order by. Row order is then up to the database engine. It can differ between SQLite and another backend, and even between runs once indexes or data change. That matters because code downstream looks at the first row's install flag and a batch charge processes the rows in sequence. Unordered results make both behave inconsistently.

The smallest dependable fix is to append " order by ework_id" as the last clause, after every optional condition, so it comes after the where clause whatever filters apply. I prefer this to sorting in the caller because the SQL then states the contract for every consumer and every database. ework_id is the order number, so it gives the natural ordering. Because the search test asserts on the exact SQL string, its expected text has to end with the order by. I should check other exact-SQL expectations for the same change.